We need a way to measure how long Sonavex takes to start up, from launch until the main window appears. Today a launch always continues into the settings-file warnings and everything after them, so an automated timing run never finishes cleanly. The run should be able to stop once the main window is shown and report that start-up succeeded.

Right now InitInstance shows the frame, calls SetTitle, and then goes straight on. Next comes the damaged or unwritable settings message through messages_.ShowMessageOk, and then the rest of start-up. A timing script has no good point to stop at. Any modal message it hits just blocks it. So I'll add a boolean to StartOptions, default false, whose comment says start-up ends once the main window shows. main() will set it from a command-line switch and pass it into CSonavexApp. Inside InitInstance, right after SetTitle, I'll check the flag. If it's set, I call QApplication::processEvents once so the window actually paints, then return Start::kRunning. That puts the stop after the window is visible but before any message box.

I'm returning kRunning instead of some new start code because callers already handle it. main() already connects Finished to quit, and I still need to check how a timing run then exits. While I'm here, clang-format will rewrap a few lines in this file and in others. The notification test also changes: it now triggers the SMF-edit screen through SetMIDIValue(kEditingMode, ...) and checks that it switches back. A test should assert that with the flag set, InitInstance returns kRunning and the frame is visible, and that no message is shown even when the settings file is damaged.